When a user drags out a selection whose audio has already rolled out of the history buffer, before the periodic tick has cleared the selection, the drag should not produce a file. It should show the exporter's "no audio" status message, offer nothing to the drag source, and leave no stray temporary file behind. The user needs to see why nothing was dragged.

The selection can outlive the audio it points to. Feeding 2000 frames of tone pushes frames 0 to 2000 out of the buffer, yet a selection over 0 to 1000 survives until the next timerCallback clears it. Mouse-down on the selection still shows "DRAG OUT TO CREATE WAV". The drag path probably resolves the selection and writes a file without noticing the range has rolled away. It might write an empty or stale WAV into the exporter's temporary folder, or fail silently. I need the drag handler to detect that no audio remains and report AudioFileExporter::noAudioMessage, the same message the exporter already uses, instead of inventing a new string. I should check whether that constant is public and whether the exporter creates its file before it knows it has samples. If it does, the check has to happen first, or the file has to be deleted afterwards.

The test should pin down four things. The status after the drag equals noAudioMessage. The drag source receives no files. The count of files in the temporary folder is unchanged. A later timerCallback still clears the selection, so this case stays in sync with the normal cleanup path.